When the thermal live log stops being writable partway through, for example because the disk fills or a size limit is hit, a client has no way to learn that the log stopped or why. Callers need the reason so they can tell the user and untick the log switch.

Today the header's note on USBSDK_SetThermalLog covers only the case where the file cannot be opened or written at the time of the switch. In that case the call returns USBSDK_ERR_IO and the log stays off. A line that fails later is not exposed to callers at all. The settings page needs to report such a failure once and untick its box, so the layer has to expose the cause. I will add a query for the errno of the line that failed, taken from HostRadiometry's logError. It reads 0 while the log runs, and each switch resets it to 0. The query needs no session, because the log can outlive USBSDK_Close. A null pointer returns 0 and sets the last error to USBSDK_ERR_INVALID_ARG.

I choose a pollable value over a callback. It fits the page's existing refresh timer, and it needs no new threading contract. I also extend the comment on SetThermalLog, so readers know the log can switch itself off.

Tests should cover several points. After a successful line the query returns 0. An RLIMIT_FSIZE cap makes the next line fail with EFBIG, and the query reports it. No further lines are written after that. The value survives Close, and a new switch clears it.